Oracle snapshot path translation can hand back the wrong file with no warning, and this needs to stop. An element whose file-system index names no snapshot volume of the job quietly falls back to the live database file. A replica whose relative path only looks like it starts with the source path (for example "/u011/sub" against "/u01") is mapped under the wrong directory. A relative catalogue path, such as a file inside a disk group, is treated as lying under a "/" mount. In each case the backup should get no path and a log message instead, so it never reads a wrong or live file.

In `OraDBInfo::getDBFilePath`, the snapshot branch runs only when `m_fsInd` is non-negative and less than `m_volumes.size()`. Any other index drops into the next branches. Today's test shows where that goes: index 3 comes back as "/u01/b.dbf" through the image-copy map, which is the live file. I want to keep -1 as the one value that means "no volume". Any other index outside the range should log at level -1, giving the index, the element path and the number of volumes known, and return an empty string. Negative values other than -1, such as -2, belong with the out-of-range case.

The replica branch trims trailing '/' from the source path and then only checks that `getRepRelativePath()` is at least that long before it slices off the prefix. So "/u011/sub", "/u02/sub" or "/other/u01/sub" against "/u01" all produce a mount path, and every one of them is wrong. `DBPathTranslator::translateEntities` uses the same length test, so the fix belongs in one shared helper next to `UnderMount` and `JoinMount`, and both callers should use it. The helper trims the source, requires the relative path to start with it, and requires the next character to be '/' or the end of the string; it then returns the mount joined with the rest. Two edge cases need care. A source of "/" trims to nothing and accepts any relative path. A relative path equal to the source gives the mount itself. While I'm in that code, the PostgreSQL `prefixMissed` check does a raw character compare ("/pg" looks like a parent of "/pgdata"), and it should use `UnderMount` instead.

In `OraElement::translatePath`, a path without a leading '/' that reaches the mount logic would end up under whatever source path is given, "/" included. When a snapshot mount is present, such a path should log at level 2 and return empty. With no snapshot mount, the early return still hands the relative path back unchanged.

For tests: relative catalogue paths with source "/" translate to "" when a mount is given and stay unchanged when it is not. Indexes 3, 1 and -2, when only one volume is known, give "" and write the "names no snapshot volume" line to the log. Each of the bad replica relative paths gives "". A relative path equal to the source ("/u01") maps to the mount itself, so the file gives "/mnt/r/b.dbf".